A damaged or foreign settings store can hold a to-do list with far more entries than the sheet has rows. Today the window decodes every stored entry regardless, so a store of millions of records builds them all and the list overruns the sheet. Starting the program should show only as many entries as the sheet has rows and tell the user once how many the store holds. The stored text should stay as it is until the user actually changes the list, so nothing is lost just by opening and closing the window.

Right now `decodeStoredList` hands the stored text to `decodeEntryList` with only a callback for extra fields. It appends every non-empty record, with no cap. The sheet has a fixed number of rows, `sheet::kMaxEntries` from TemplateCells.h, and `rowsBefore` already tells me how many are taken. A damaged store can therefore produce more entries than there are rows. It also costs memory and time proportional to the damage.

I want the cap applied inside the decoder, not by truncating `entries` afterwards. Truncating afterwards would still build every record. So `decodeEntryList` gains a limit and returns how many records the text holds, kept or not. Records past the limit are only counted, and only the kept ones get their extra fields reported. Here I compute the room as `kMaxListEntries - rowsBefore`, clamped at zero with `std::max`, and pass it as the limit. When the held count fits, I return true. Otherwise I report one Failure naming the held count and `kMaxListEntries` in locale form (`%L`), saying the first ones are shown and that the store is kept until the list changes. Then I return false. Exposing `kMaxListEntries` as an extern const in the header lets the window and the tests use the same number. The window probably needs to use the false result to avoid rewriting the store on a plain close, and that still needs checking.

A test should store `kMaxListEntries + 3` bare records. It should check that the window holds exactly `kMaxListEntries` entries, the last one correct, and that there is exactly one error containing the localized held count. It should then check that closing unchanged leaves the stored text byte-for-byte the same. After a change and an undo, the written text should decode back to `kMaxListEntries` entries and fit within `maxSettingLength`.